Unfolding a path in the folder tree, such as D:\big, holds the window until the whole path is listed. The path's node should be selected at once and listed in the background. The finished tree and shown folder must match what unfolding gives today. The timing driver should measure this everyday path.

Today every caller unfolds a path with `udfoldStruktur1(path, flag)`: tab switching, refresh, the timer, slot clicks, and this driver's "open" and "properties" modes. That call builds the tree in one go. I am moving all callers to `showPathInFolderTree(path)`, which selects the path's node right away and leaves the listing to a job. The boolean goes away, since the job route has no use for it. I keep `udfoldStruktur1` itself, because the new test uses it as the reference tree. In "open" the driver already waits on `listingRunning()`, so it now times the job end to end. In "properties", `InfoExecute` runs straight after the call, probably while the listing is still going. That still needs a look, in case it should wait too.

The test compares the whole tree: captions, paths, expansion and selection, plus `DirMappe`. Each case is checked against what `udfoldStruktur1` leaves. The cases are a path found whole, its parent in another case with a trailing backslash, a missing last folder, a missing middle folder, and a path not there at all. It also checks that the node is current before anything is listed, and that a hand expansion or a rebuilt tree ends the path's listing.